The header comments for "Preise um .. Prozent erhöhen/senken" and "Einkaufspreise verwenden" say too little and partly mislead. They speak only of "ordinary" positions and leave a caller guessing about several things: the "SL" positions, rounding, invalid percentages, the needed right, what happens to `Alter_Preis`, and locked documents. The comments should state the actual contract, so callers and tests can rely on it.

Today the comment on `changePricesByPercent` says the marked ordinary positions get price * (100 +/- percent) / 100 in currency arithmetic, that the number of changed positions is returned and totals are recomputed. The one on `usePurchasePrices` says the ordinary positions take `EinkaufsPreis`. Neither says which marked IDs are skipped: other position types, IDs from another document, IDs that no longer exist. Neither says how the result is rounded or what right is checked. I want one shared block stating the rules both functions follow. Both cover ordinary and "SL" article positions, work in currency arithmetic with four decimals rounded half to even, need "Change_Items", count only positions whose price actually changed, and recompute totals. I'd rather not copy that into each function's comment. The block also says `Alter_Preis` stays untouched, so switching a general scale off still restores the price the scale replaced. It notes that the window, not these functions, refuses a locked document.

Then I give each function only what is its own. The percent function refuses 0 or less, and a lowering by more than 100, with "Bitte einen gültigen Prozentsatz angeben!". A lowering by exactly 100 is allowed and yields 0. Purchase prices are copied exactly. The implementation still needs a look to confirm it matches every point, especially the "SL" handling and the half-to-even rounding. Tests should pin down the skipped IDs, the percentage bounds and the message, rounding at four decimals, an unchanged `Alter_Preis`, and a count that excludes positions already at the target price.